The chemical equilibrium iteration takes far too many iterations. It converges linearly, with the error halving each step, where it should converge quadratically. A point that should finish in about 5 iterations takes around 13. A second problem appears near convergence: very small trace amounts, below e^-20, lag behind. The step limits on ln n keep them moving slowly even after the element potentials have settled. I want the gas-law row to carry the correct derivative so Newton convergence is restored. I also want trace species to follow the potentials directly once the iteration is close to converging.

In Assemble, each gas species adds to the gas-law row rowGas. It contributes t to column 2, l + 2.0 * n0 to the lambda column 3 and pcoef[j] to the element-potential columns, and it adds -c + 2.0 * n0 * lambda0 to the right-hand side. The species' own term is -n0 lambda, and its share of p e^-lambda0 is also n0, so the true coefficient in the lambda column is l + n0. Doubling n0 overstates that column by n_gas in total. The solved lambda step therefore comes out at about half the Newton step, which explains the ratio-1/2 linear convergence. The fix is to use n0 once, in the lambda column and in the rhs term n0 * lambda0. The two must change together, otherwise the linearisation point shifts. Damping elsewhere would not fix this, because the Jacobian entry itself is wrong. I will leave a comment on the row explaining the factor, so nobody "restores" the 2.

In UpdateFromSolution each ln n is step-limited. Upward steps are capped at 5 when old < -7.0 and at 1 otherwise, downward steps at 3. After that the value is clamped to [-50, 10]. In stage 1, n is updated linearly as exp(old) * (1 + y - old). The change measure only counts species with |y| >= 0.5 and y >= -20.0, so traces take no part in the convergence test. As a result, the potentials can converge while a trace species still has many capped steps to go, and it ends up with a wrong amount.

For species already below -20 in stage 1, I will drop the step limits and set n = exp(y) directly. Their amounts do not affect the balances, so taking the potential-derived value costs no stability. I keep stage 0 unchanged because the iteration is not yet close there. I also keep the [-50, 10] clamp for all species. The trace check uses the old value, so a species climbing out of the trace range jumps freely for that one step and is limited afterwards. That looks acceptable. The linear form for n would go wrong for large jumps, which is why trace species use the exponential instead. I will give -20 a name and use it in both the trace check and the change test, so the two stay consistent.

Tests should pin down the iteration count for a known point: it should be around 5, and a reverted factor should show clearly. They should also check that a trace species' amount matches the value implied by the converged potentials. Results for existing cases should be unchanged within tolerance.